The main window has a few rough edges. Menu items and the File menu show no keyboard mnemonics, so they cannot be reached with Alt-letter. The open dialog receives the full path of the last playlist as its file name rather than opening in that file's folder with only the file name filled in. A playlist with no channels leaves the status label blank, so the user cannot tell why nothing happened. The text shown in the output view uses Windows-style line endings. The window should behave like a normal desktop application on each of these points.

Right now the layout test compares each menu action's text and the File menu title directly against the plain captions. That only works while the captions carry no mnemonic markers. I want the captions to get accelerator markers so the menus work from the keyboard. The test should then compare what the user reads, not the raw text. I'll compare through a small conversion that drops the mnemonic marker, probably the ampersand, while keeping the expected captions as they are. Putting markers into every expected caption would make the table harder to read and would tie it to where each mnemonic sits.

For the open dialog, the test currently expects the dialog's fileName to equal the full path of the last file. Native dialogs handle a bare name plus a starting directory better than an absolute path stuffed into the name field. So the dialog should get "first.m3u8" as the name and the file's absolute directory as the folder. The test records both fields and checks each. Cancelling must still leave the label at "21 канал", the shown text unchanged and the source list count the same. These assertions stay as they are.

When a playlist has no channels, the window already discards it: the source list count is 0, the shown text is empty and the image is hidden. But sLabel2 is set to an empty string, which tells the user nothing. It should say "Каналы не найдены". The rest of that test stays unchanged: WMP stays checked, now disabled, and M3U stays reachable.

The bouquet-naming test takes the first line of the shown text by splitting on "\r\n". If the generator moves to plain '\n' line breaks, that split would return the whole text and the test would fail for the wrong reason. So I'll split on '\n'. I still need to check that the producing code really emits bare newlines everywhere, and that nothing else in the suite or the saving path depends on CRLF. Files written to disk may need their own line-ending policy, separate from what the view displays.